When the bookcase is closed, the wall at X 10.9 still has the gap that the passage uses, north of the bookcase's shallow end. From the hall you can see through that gap into the room behind the bookcase, so the hidden room gives itself away before the player opens it. The closed bookcase should fill that gap completely, so that no line of sight from the house reaches into the hidden room while it is shut. When the bookcase slides open, the passage must still be clear. The scene tests should describe the bookcase's new shape.

Today the bookcase is two blocks, and `BookcaseBlocks` lists them: a full-depth block from Z -1.03 to 0.1, and a shallow block out to X 10.827 from Z -1.22 to -1.03. The shallow block leaves room for the end of the wall at X 10.9, which stands behind it while the bookcase is closed. The bounds test pins max X at 11.0, min Z at -1.22 and max Y below 1.8. North of -1.22 the wall is open where the passage runs, and nothing in the bookcase model covers it. So a view from the hall reaches past X 11.03 into what is now named `kHiddenRoom`.

I close the gap with a third block in the bookcase model itself: an end board from X 10.827 to 11.02 and Z -1.22 to -1.4, standing 1.805 high. I do not put a filler in the wall, because the filler has to leave when the bookcase opens. `BookcaseBlocks` applies the same Z offset to every block, so the board slides away with the rest of the bookcase. With `kBookcaseOpenOffset` at -1.5, I expect it to clear the passage. I still need to confirm that against the passage's actual extent and the grid cells the player walks.

The board's size is set by the openings around it. It stops at X 11.02, just short of the hidden room's X 11.03. It is a little taller than the 1.78 of the other blocks so that it also covers the top of the gap. The height cap in the bounds test therefore moves from 1.8 to 1.81. That still leaves the wall visible above the bookcase, and max Y still has to stay above 1.4 for the keypad. The bounds expectations become max X 11.02 and min Z -1.4, with a comment saying why the bookcase reaches past the wall there.

The containment test loses its hard-coded pair of checks and loops over all the blocks, and I rename it for three blocks. The keypad test stays as it is. The stronger check is the sight-line work that `kHouseBounds` and the view angles support. From inside the house, with the bookcase closed, rays within the 15-degree vertical and 19.65-degree horizontal half-angles should never land inside `kHiddenRoom`. That check casts many rays, so a lighter `RayCaster::Nearest` will help it run fast.